The slice renderer can only draw an image slice at the slice's own resolution. The render window then has to scale that picture into the window on every repaint, so the cost of a repaint follows the size of the data rather than the size of the window. I want callers to be able to ask for the picture at any size. Each output pixel should show the slice pixel that lies under its centre, for grey and for colour images, and for both shrinking and growing. A sharp feature, such as a bipolar pulse in a radio-frequency column, must keep its full value when shrunk and not be averaged away.

Today the renderer walks every pixel of the slice. Small integer types go through a lookup table of every value, and all other types are computed directly. The result is a QImage exactly as large as the slice. The repaint benchmark shows the consequence: a 1024 × 1024 float slice is windowed in full, and only then is it drawn into a 900 × 900 target with QPainter. The windowing work scales with the data, and the final scaling is left to the painter, which gives no say over which slice value a screen pixel represents.

I'll give the renderer a requested output size and choose the source pixels myself. For each axis I compute once the slice index under the centre of each output pixel, (2i+1)·from / (2·to), in 64-bit so the product cannot overflow. The drawing loop then reads only the chosen rows and columns. I'm picking nearest-centre sampling over area averaging on purpose. An average over a block containing +100 and −100 gives zero, and the pulse disappears. A sampled pixel keeps its full swing, which is what someone reading a signal needs. Once only target-sized work is done per call, building a 65536-entry table for 16-bit data would probably cost more than it saves, so the table path goes and every type is computed directly. The old call without a size should probably still render at native size, which the existing tests keep covering.

The edge cases are these. Integer ratios must land on the pixels under the centres, so 4 → 2 picks indices 1 and 3. Non-integer ratios must be handled too: 3 → 2 gives 0 and 2. Growing must repeat pixels as blocks rather than blend them. For colour, all three channels must come from the same source pixel. The benchmark changes with the renderer: it passes the 900 × 900 size and counts target pixels as items processed.

The test should pin down exact grey values for each case. The 4 × 4 ramp shrunk to 2 × 2 gives 85, 119, 221 and 255. A 3 × 1 image shrunk to two columns gives 0 and 255. Two pixels grown to 4 × 2 form sharp blocks. A 1 × 100 pulse shrunk to ten rows shows 0 in the fifth row and 128 elsewhere. A two-pixel, three-channel image shrunk to one pixel must give exactly qRgb(0, 10, 50).